When a USB upgrade starts, the folder the packages are read from is not fixed. If the panel changes the USB upgrade path setting while the upgrade runs, the upgrade could read packages from a different folder. The folder should be captured at start, and progress should report it.

Today start() only checks g_usb_grade, clears the step in g_send_para[1], raises the flag and wakes the fpga_manage thread. Nothing records which folder the upgrade uses, so the manager thread probably reads g_usb_grade_path itself whenever it lists packages. That setting can change between start and the listing, or during the run. I will store folderOf(g_usb_grade_path) in the shared Progress state, holding reportMutex, before the flag is raised, so the thread sees it once the flag is published. Progress gets a folder field, which also lets the panel show where packages come from.

There is a catch. UpgradeReport::begin() resets state() to a fresh Progress, which would wipe the folder, so it has to carry the folder across that reset. The manager thread's package listing still needs a look, and it probably has to switch to reading state().folder. A test should start an upgrade, change g_usb_grade_path, and check that progress().folder and the packages used stay on the original folder.